The word entry dialogs need a "発音" button that fills "発音記号" with the IPA and "発音カナ" with the katakana of the Korean foreign word. It should do nothing when the word has no Hangul syllable, and it should ask before overwriting text the user already typed in either field.

The header already exposes pronounce() and containsHangulSyllable(). What each dialog needs on top of that is a decision: is there anything to fill, what goes into each field, and whether filling would replace the user's own text. I want that decision in one place, where QTest can check it without building a dialog. So I'm adding a small struct and a function that takes the foreign word plus the current contents of both fields. The dialogs then only have to show a confirmation and set the text, and each of them still needs to be wired up to it.

A few details matter here. The word is trimmed of blanks before anything else. A word with no Hangul returns hasHangul false with empty strings. A field counts as "other text" only when it is non-blank and differs from the computed value. That means blank fields, or fields already holding exactly the same result, don't trigger the question. The tests should cover empty fields, whitespace-only fields, identical existing text, custom IPA only, custom kana only, a Latin word, and an empty word.